When a worker thread makes a cross-thread call just as the browser host shuts down, things can go wrong. The call may run during shutdown and still be reported as never posted, so its data gets freed twice. A shutdown that runs pending calls can also hang against a worker that is withdrawing its own call. The outcome should be that a posted call runs exactly once and ownership is clear. Shutdown must never deadlock, and console logging must survive any exception, not only standard ones.

Today `postToMainThread` registers a record and asks the binding to post it. If the binding refuses, it unregisters the record and returns false, and the caller then frees its user data. A binding can refuse because the host has just shut down. By then `AsyncCallManager::shutdown` may already have swapped the record out of `m_pending` and run it, which frees the user data. The caller's `delete` afterwards is a second free. Also, `shutdown` runs each record while holding `m_lock`. A call that waits on a worker who is blocked entering `unregisterCall` on that same lock never finishes.

I'll have `unregisterCall` report whether it actually erased a pending record. `postToMainThread` then returns true when the record was already taken. In that case the call runs, or ran, once, and the user data is no longer the caller's. The host header should state that "true" means exactly-once execution. Shutdown should take the pending set and its tokens under the lock, then run the records after releasing it. `postAndWait` has to cope with a call that shutdown never starts. It should give the call a brief chance to start, then mark it abandoned so the callback skips it.

In `logToConsole` I'll widen the catch to `catch (...)` so non-standard throws are logged too. `pendingCount` and `retainedObjectCount` look like test-only accessors, so I'll check nothing else calls them before dropping them. Tests should pin down that a refused post after shutdown runs the call once and doesn't free its data twice. They should also cover that a waiting worker gets "Shutting down" rather than hanging.